The program-run test fixture for quote evasion points the program's host link, its program and section keys, and the company working date at the test values. It saves the old values by hand and copies them back in its destructor. If construction fails partway, nothing is put back. The working date is written into the shared company context, not into one the test owns. The lock recordset is simply cleared at the end, not restored. I want the fixture to run the program on its own company context, with every global it touches restored reliably when the run ends, as the other test fixtures now do.

Today CorsaProgramma copies gMenuClient, gsKeyPrg, gsKeySec and AziendaPrg().gtDataLavoro into members in its initializer list. It then overwrites them in the constructor body. The destructor writes them back, resets gRsLock and unloads frmInElab. The scEvaPrev member is default-constructed, so it works against the shared company context. The test's date of 30 June 2026 is therefore written into that shared object, and e.otDataEvasione is read back from it. That is global state every other test also sees.

The manual save/restore has real gaps. The destructor only runs if the constructor finishes, and the body does a fair amount after the globals are changed: the run's fields, the exchange table, ImpostaServizi. If any of it throws, the globals stay pointed at a dead host. Clearing gRsLock at the end also discards whatever was there before, rather than restoring it. There is an ordering issue too. As a data member, e is built before the constructor body sets the keys and the host. If scEvaPrev reads any of them while constructing, it sees the previous test's values.

The sibling fixtures are moving to one scoped holder per global, which sets a value on entry and restores the old one on exit. They use a test-owned company context passed to scEvaPrev, and a host-link object that sets the program's host as start-up would. I'll use the same pieces here rather than keep a bespoke save/restore, so all fixtures restore in one way. With members, declaration order does the sequencing. The host comes first, then the host link, then the two keys, then the ContestoProva, then e built on ctx.az. That way everything e might read is in place before it exists. The working date is then set on ctx.az, and e.otDataEvasione reads it from there. The lock recordset gets its own holder, starting it at null and restoring the previous value on exit. I declare it after e and righeBox, so it is destroyed before them and the run's lock closes before the database goes. The destructor shrinks to frmInElab::Scarica().

Edge cases are mostly about order. The m_box initializer's lambda captures this and appends to righeBox, which is declared earlier, so that stays valid. The host and the context must outlive e, which reverse destruction order gives. The remaining members change visibility only through the private/public sections. The host, ctx, e and righeBox stay reachable by the tests.

The same conversion applies to the station-run helper, the form-fields fixture (FormReale now takes the context), the connection test and MascheraProva, so their behaviour lines up with this one. A test should pin down that the figures of a run stay unchanged with the working date coming from the fixture's context. It should also check that after the fixture is destroyed, gMenuClient, gsKeyPrg, gsKeySec and gRsLock hold exactly what they held before, and that the shared company date is never touched.